Several picture operations misbehave on large pictures or when memory is short. Rotating, cutting to focus and scaling record an undo step before they know they will succeed. If memory runs out, the user is left with a pointless undo entry, and cut to focus can even leave an empty picture. Flipping needs a full extra copy of the flipped area, so it can fail when it has no need to. Rotating by a quarter turn is also noticeably slow on big pictures. Failed operations should leave both the picture and the undo history untouched, flipping should not need spare memory, and rotation should be fast.

Today `Drej` calls `SaveUndo` first, then allocates the turned image with `NewPictureImage` and returns quietly if that comes back null. The undo entry then restores a picture that never changed. `CutToFocus` also saves undo first, then copies the focus area. If that copy fails, the empty bitmap still goes through `Picture().Assign`, so the picture itself is lost. `StretchInto` saves undo and then assigns, which probably keeps the old picture and the scaled one alive as an extra copy for a while. The fix is to build the new picture first, check it with `Empty()`, and only then record undo and install it. For that I want a helper, `SaveUndoAndReplace`, that hands the current picture to the undo stack and puts the new one in its place in one step. I still need to confirm how it handles the undo memory and whether it can fail on its own.

`Spejlvend` allocates a `Mirrored` image the size of the area, copies pixels into it backwards, wraps it in a `TBitmap` and draws it back through `Canvas().Draw`. A flip is a permutation of the area's own pixels, so it can be done in place. A vertical flip swaps whole row segments from top and bottom moving inward, using `std::swap_ranges`. A horizontal flip reverses each row segment with `std::reverse`. With both flags set, doing one after the other gives the half-turn of the area. The loop runs while `Top < Bottom`, with `Bottom` starting at `R.Bottom - 1`, so the middle row of an odd height stays where it is. Writing straight into `Picture().Image()` needs a mutable reference. That call should be checked, together with whether `Draw` did anything beyond a plain copy, such as blending alpha, that the direct write would drop. `SaveUndo` stays before the flip here because there is no allocation that could fail afterwards.

Rotation is slow because it calls `QImage::setPixel` for every pixel, and for quarter turns it writes down a column of the target. That misses the cache on every write. I'll move the work into a local `Turned` function. The half turn becomes a `std::reverse_copy` of each source row into target row `H - 1 - Y`, which is purely sequential. Quarter turns go through 64-pixel square tiles and write through raw row pointers worked out from `bytesPerLine`, so both images are touched a cache line at a time. The mapping stays as before: one turn sends (X, Y) to (Y, W - 1 - X), three send it to (H - 1 - Y, X). The function returns a null image when allocation fails, and `Drej` catches that by checking `Result.Empty()` before touching undo.

The tile ends are clamped with `std::min`, so widths and heights that are not multiples of 64 work. A one-pixel-wide or one-pixel-high picture works too. Strides may include padding, which is why I index through `bytesPerLine` and not `width()`. `Vend90Antal` outside 1 to 3 is already rejected in `Drej`.

The `Quarter` flag and the code after `ShowPicture` in `Drej` stay as they are. `CutToFocus` keeps copying the file format across before replacing the picture. `StretchInto` only swaps its two calls for the helper.

Tests should check the exact pixel positions for one, two and three turns on a non-square picture larger than one tile with odd sides. They should check flips of a sub-area for each flag combination with even and odd sizes, and confirm pixels outside the area are untouched. Finally, when allocation of the new picture fails, the picture and the undo stack must both stay as they were.